The configurator's actions give their callers nothing back. Reading or writing the device's configuration, saving or loading a settings file, and building a remote update file all return nothing. The window therefore can't tell whether the action succeeded or which file the user picked, except by parsing log text. I want each action to report its outcome to the caller. That means success for the device read and write, the chosen file for save and load, and the written file plus firmware size for the remote update. The UI can then react properly, for example by following up on a refused write.

Right now readConfig, writeConfig, saveToFile, readFromFile and buildRemoteUpdateFile are void. withDevice runs the lambda between actionStarting() and actionFinished() and discards whatever the lambda might produce. The underlying ReadConfig and WriteConfig calls evidently decide success: they log "Eeprom read success." and "Eeprom write success". So I'll change withDevice to return auto. It keeps the result, calls actionFinished() on the normal path, and returns the value. The catch path still calls actionFinished() and rethrows. readConfig and writeConfig then return bool. uploadFirmware stays void, but its lambda now returns UploadFirmware's result too, so I should check that this still compiles with auto deduction.

For the file actions, the free functions ask the FileChooser directly, and the path the user picked never comes back out. Changing every free function's signature is one option. Instead I'll wrap the chooser in a private NotingChooser that forwards openFile and saveFile and remembers the last choice. After the action runs, takeLast() says which file was involved, and I only return it when the action actually succeeded. A cancelled dialog notes nullopt, and a refusal or failure must also yield nullopt. Because NotingChooser is only declared in the header, chooser_ becomes a unique_ptr, and the destructor has to be defined out of line. For the remote update I return a small struct with the written file and the firmware byte count; the size probably comes from the file on disk.

Tests should pin down true/false from write and read against a simulated device, including a refused setting. They should also check nullopt on a cancelled save, and that the path and firmware size come back after a successful remote update.